Code in the core layer, such as this text-reading file and the settings persistence, reaches straight into UI headers to show messages, tick check boxes and set the radius. The core should stop depending on the UI, so it can build and be tested without it, while users still see the same messages and control updates.

Right now, when lf_appendUtf16Lines throws a win32::Utf8ConversionException or a std::runtime_error, lf_appendUtf16LinesShowingErrors calls gf_showMessage from ui/status/message_line.h. It passes a formatted text and true, then returns false. That include is the only thing tying this core file to the UI. The same pattern shows up in other core files that call gf_setCheckBox, gf_setTbInt, gf_setTbText and gf_setRadiusNm. I want one indirection that core owns. That is a global displayHooks object, declared in core/display_hooks.h and defined constinit, with slots such as showMessage, showCheckBox, showNumber, showText and setRadiusNm. The UI fills these in from wWinMain through gf_connectDisplayHooks before gf_runGui starts.

I'm choosing a hook table over moving message_line into core, because the message line is really a UI widget. In this file, only the call target changes. The message texts, the true flag and the false return all stay the same. One edge case is a call made before the hooks are connected, or in tests. I should check what the hooks do when unset, probably nothing. A test should replace showMessage and assert that it receives the formatted text and the flag.